Loading a saved state puts the save memories back as the game saw them when the state was made. The next save-file write would then overwrite the player's newer save files on disk with that older content. Loading a state must never silently destroy a save on disk; the replaced file should be kept as a backup.

Today the header declares setSaveFileNames, which builds the three save names from the ROM path, and writeSaveFiles, among others. The name-building helper is private to the source file. A state load rewrites SaveRam, FlashMemory and EepromData behind the save code's back, so the next writeSaveFiles can overwrite a newer file. I want a call for the state loader, holdSaveFilesAfterStateLoad. After it, a file is written again only once the game changes that memory, and the first such write keeps the replaced file as NAME.bak. The call also clears saveTouched and savesChanged, so stale notes from before the load don't trigger a write. Moving those two notes out of the console state into host-only fields of GbaSystem keeps them out of the state image.

The save-state code probably needs the same "path minus three characters plus ending" rule. So I'm exposing it as romSiblingName, short-path case included, rather than duplicating it. The per-file state gets a heldByState flag. Tests should cover three cases: a state load followed by no game write leaves the file untouched; the first changing write creates the .bak with the old bytes; later writes don't replace that .bak.